When routeExact is given the same origin or target node more than once, it prices each copy as a separate candidate. The work and memory of the hierarchy steps grow with the product of everything listed, even though repeats add nothing. Nothing limits that product, and routeMatrix likewise has no limit on group size or total pairs. Repeated nodes should count once, with their least snap, and every answer should stay exactly as before: route, totals, snaps, algorithm label and tie-breaking. Queries too large to price should fail early with a clear message instead of sizing huge buffers.

Today the hierarchy steps of routeExact treat every listed candidate as its own row or column. A node listed twice becomes two sources in the many-to-many query. Every pair within the cut-off is walked, and the best is kept, with the first of equals winning. The matrix is sized by the product of the listed origins and targets, and nothing bounds that product before allocation. On the matrix side, a group's distinct nodes are searched at once and cells are priced pair by pair, also with no cap. A caller that repeats nodes, or simply sends very many, pays for it in memory and time.

My plan is to collapse each side to one candidate per distinct node. I keep the copy with the least snap, at the position of its first candidate with that snap. Another copy of the same node can never win, because it uses the same path and costs as much or more on both criteria. Keeping the surviving candidates in input order keeps the winning pair the one the search would have met first. Simply keeping the first copy of each node would be wrong when a later copy has a smaller snap. So I sort indices by node, distance, time and original index, take the first entry per node, then sort the kept indices back into input order. With the sides deduplicated, I can bound their product with kMaximumExactPairs before sizing anything, and fail with kQueryPairsExceeded when it is too large. routeMatrix gets the same kind of early check: a cap on distinct nodes per group, and a cap on the product of the two sides' distinct totals. Each reports its own message ahead of the detached-columns check.

The tricky cases are ties. Two different node pairs can reach the same total. Two copies of one node can share a snap, in which case the earliest must survive. Zero-cost edges make many routes equal. The result also has to keep the same algorithm label: certified on time, the distance fallback, infeasible, or no path.

The test needs an independent reference that behaves the way the old code did. In this file I'll write every_copy_path. It runs the CCH matrix over all listed candidates, copies included. It takes the cut-off from the best priced pair within the distance bound, then walks every pair under that cut-off with route_candidate_pair and keeps the best by route_beats, the first of equals. From the time result and, when that breaks the bound, the distance result, I derive the expected algorithm string. For ready answers I compare node indices, duration, distance and both snaps exactly. To force ties I reduce edge times to 0 or 18 and distances to 0 or 100, and draw snaps from a few values. I draw origins from nodes 0 to 3 and targets from the last four nodes, so repeats are frequent. I'll require more than 300 ready comparisons and more than 700 queries with a repeat, so the test cannot pass vacuously.

The witness walk is also changing. Edge keys are factored into a key(e) helper so that steps at a node with many edges can be found by head rather than by a linear scan. The existing arc-sum test therefore needs graphs with such a node. On odd seeds I add 60 spokes, each in both directions, between node 0 and random nodes, which creates parallel edges. Then I rebuild the CSR so the kernel sees them, and the hub's steps are exercised through both traffic re-customizations.

The new test goes in its own namespace block after the existing one. Tests of the new bound messages, for routeExact and for routeMatrix, are probably worth adding separately. I still need to check where distinct_node_count lives so the test can call it.